Each GUI test file starts the program the same way by hand. It makes a temporary user folder, installs a scripted shell, builds the main frame with its router, profile and recent-files list, and opens the current test design in a design window. It then tears all of that down again. The board-view tests, the tools tests and the component-tool tests each carry their own copy, and the copies have already drifted apart. I want the board-view tests to start from one shared program setup, so that a change in how the main frame is built or destroyed is made once and not in every file.

Today BoardViewTest derives straight from the testing base class. Its SetUp creates a temp dir named "kyrax_boardview", redirects the user folders, installs the shell, and fills MainFrameServices with the router, profile and file history. It constructs the CMainFrame at 1000 by 700, shows it and calls InitSettings. Then it turns on both side panes, wires env_ to the frame and to its ProgramEngines, opens current.PCB, adds the design window and waits for the first rebuild of the board view. TearDown destroys the frame, waits until wx is done with it, uninstalls the shell and drops the folder redirection. Nearly all of this is copied almost word for word in ToolsGuiTest and ComponentToolGuiTest. The cause is simply that there has been no common fixture to put it in.

There is now a shared FrameFixture, and I move this file onto it. BoardViewTest keeps only what is its own. After the base SetUp it sets m_bShowBottomPane and m_bShowLeftPane and points env_.engines at its engines_. Then it opens the design through OpenDesign with kCurrentDesign. The order stays what it was today: the panes and the engines are set before the document is constructed from env_ and its window is added. So the design still opens into a frame with both panes showing and with the engines in place. The members that the fixture now owns go: the temp dir, folders, shell, profile, router, history, env_ and the frame, window, doc and board pointers. The local kDesign constant goes as well, and the includes of GuiTestUtil.h and TempDir.h give way to FrameFixture.h, which brings them in. engines_ stays here, because only this test uses it.

I considered a free helper function that each test calls. A base fixture fits better, because the teardown order matters. The frame has to be destroyed before the router, profile and history it points into, and a base class with the members and TearDown in one place guarantees that. The fixture's TearDown also guards against a null frame and uninstalls the DocEnvironment, so this file no longer needs its own TearDown at all.

The fixture probably has a Repaint of its own, since the component test now calls one without defining it. Mine stays, because it refreshes and updates the whole window rather than only redrawing the view's picture. I note that in its comment so the shadowing is deliberate and clear. I also swap the anonymous namespace for a named one, board_view_test, as the other two files now do with their own names. That keeps each file's helpers, such as Histogram, apart under distinct names.

No new behaviour is being tested. What has to hold is that every existing board-view test still passes on the shared setup: zooming, scrolling, visiting a violation, the track tool with its via and undo. These tests depend on the panes being shown and on the design having been drawn once before each test body runs. The temp folder's name changes to the fixture's "kyrax_gui", which no test should rely on.